The stream-decoder fuzz target keeps its own hand-written list of six provider decoders and includes each family's header. When a provider family is added or dropped, this list has to be edited too, and a forgotten entry means that family's stream decoder silently goes unfuzzed. The fuzzer should cover every registered provider family automatically.

Today the fuzzer includes the six stream_decoder headers and builds a local array of function pointers: decode_openai_stream, decode_responses_stream, anthropic, gemini, cohere and ollama. It picks one with data[0] modulo the array size. Each provider is becoming a Family record that carries its own decode_stream, and all of them are gathered in the registry header. So the array here duplicates what the registry already knows. I'll include only the registry and index families() the same way, taking decode_stream from the chosen entry. The other per-family decoder test already switches to family_named(...)->decode_stream, so this matches that.

Using families().size() keeps the modulo bound to the registry. That still needs a non-empty registry, which it always is. The order may differ from the old array, so a given first byte can now map to a different family. Existing corpus seeds stay valid inputs but may exercise a different decoder than before. The rest of the target does not change: the cut seed from data[1], the chunked read versus the whole read, and the event comparison. I assume the StreamDecoder alias has the same signature as the old Decoder. That should be checked in the registry header.